When a replace of an app-data file is killed partway through, it leaves a temporary file next to the target, such as ".state.json.Xk29aQ". Nothing ever removes these. A program that gets killed often piles them up in the user's config folder. The next replace of the same file should clean up what earlier interrupted replaces left behind. It must touch nothing else: not other files' temporaries, not look-alike names such as backups, and not directories or symlinks that happen to match. The cleanup should not be able to make the replace fail.

Today PosixAppDataFiles::replace creates the folders and builds a temporary path of the form path + ".XXXXXX". It calls mkostemp on that path, writes the data, and presumably renames the result over the target. If the process dies before the rename, the mkostemp file stays behind forever. The name is predictable enough to recognise later: the file name, a dot, then six characters. I'll assume mkostemp fills those six with letters and digits.

I want replace to sweep the folder for that exact pattern before it makes its own temporary. The name test is the risky part, so I'll put it in a separate free function, is_temporary_of(name, entry), and test it directly. The entry must start with the name, be exactly name.size() + 1 + 6 long, have a '.' right after the name, and carry only ASCII alphanumerics after the dot. An empty name must never match; otherwise ".abcdef" would count. This rejects five- and seven-character suffixes, '-' or '_' in the wrong place, extra suffixes like ".json", names with a prefix, and other files' temporaries. A broader glob or prefix match would also catch ".state.json.bak", which the user may care about.

The sweep opens the folder with opendir and reads each entry. For every name that matches, it runs fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only on regular files. That leaves a directory or symlink that merely matches the pattern alone, and it never follows a link out of the folder. Errors are ignored, because a leftover can simply wait for the next run and must not block the real write. I'm adding a table-driven test for the matcher. A second test seeds a folder with two stale temporaries, a ".bak", another file's temporary, a matching directory and a matching symlink, runs replace, and checks that exactly the target plus the untouched entries remain.